On the crop form, houses typed into the second or third house row of a batch or a growing template are taken even when that batch or template lacks the move that starts that phase. They then quietly replace the houses of its last phase. Typing such a row should be refused with a warning. The warning should name the field, say which move is missing and where to add it: the Batch page for batches, the Patterns page for templates.

Today `MissingPhaseProblem` already works out whether phase 1..3 exists for given move points, but its refusal always speaks of a batch and points to the page Batch. The form's house-row handlers only run `HouseNamesKnown` before booking the text. For a template that wording would be wrong. So I give `MissingPhaseProblem` a place argument, reusing the `HouseRowsPlace` enum (Template, Batch) that this header already declares for `UnknownHouseRowsText`. The parameter must be declared before the function, so the enum moves above it. It defaults to Batch so existing callers keep their message. In the implementation, the Template case returns its own sentence in both languages, naming the growing template and the page Patterns.

On the form I add one helper, used by both the batch and template row handlers after the name check. Row 0 is always fine, because every batch and template has a first phase. For rows 1 and 2 it builds the move's title as the window shows it: the template's move caption, or "Move n"/"Flytt n" for a batch. It calls `MissingPhaseProblem` with Row + 1 and shows the warning prefixed "Areas n:". An empty text still passes. Tests should pin down three things. A template missing its first or second move refuses houses in rows 2 and 3 with the template wording. A batch gets the Batch wording. Empty rows and row 1 are never refused.